The deflection multiplier is capped at 2184. The elastic curves are drawn with a point count that grows with the multiplier, and that count has to fit in 16 bits, so anything larger is refused. That is far too small for stiff structures: deflections of a few millimetres on a frame several metres across stay invisible, and any value over the cap used to break the plane drawing. Any positive whole number the multiplier can store should be accepted. After an analysis, the shape should also come up at a scale the eye can follow, and the multiplier box should offer that value and a few multiples of it.

Today MultiplierProblem checks the text against kLargestDeflectionMultiplier, and AcceptMultiplier narrows the result to std::int16_t. The comment there explains why: the curve's point count grows with the multiplier and is kept as a 16-bit count. The existing test pins 2184 as the top value and turns down 2185. In the drawing tests, a multiplier of 2185 ends the plane plot with "Unexpected error # 6". So the limit comes from how the curve is drawn, not from anything the user needs.

The fix is to draw every curve with a fixed number of segments, kCurveSegments, and scale the shift, instead of adding points as the multiplier grows. Once that holds, only the range of the stored number bounds the multiplier. I widen DeflectionMultiplier to std::int32_t and check against kLargestMultiplier. I also drop the int16 casts in AcceptMultiplier, in RestoreProject (where it becomes auto), and in the test helpers. Raising the 16-bit ceiling, or clamping, would keep the cost of the point count growing with the multiplier, so I don't.

Analyze then sets the multiplier to AutomaticDeflectionMultiplier(model_) through a new SetMultiplier, which keeps multiplierText_ in step with the model. Start records the current multiplier as automaticMultiplier_. MultiplierChoices lists the automatic value times 1, 2, 5 and 10. It does the arithmetic in 64 bits and leaves out any product that falls outside 1..kLargestMultiplier, so a large automatic value cannot overflow the list. A multiplier the user types changes the current value but not the choices. The comment at Analyze says a structure that did not move keeps its old multiplier, and I should confirm that the automatic function really returns the current value in that case.

The tests should cover these cases:
- The exact bounds. 2147483647 is accepted. 2147483648, 0, -3, 2.5 and "abc" are refused, and each refusal leaves the previous value in place.
- After analysing space-frame.str, the multiplier equals the automatic value. That value is above 5, the text box shows it, and Combo1 is shown for the space types as it is for the plane ones.
- Typing "3" is accepted, yet the choices are still the automatic value and its multiples.

The drawing tests should check that the curve has kCurveSegments points at every multiplier, in place of the old error case.